Exporting goods to the simulated register gets much slower as the register fills up. An export makes one call per good, and every call parses and re-formats the whole goods file (up to 4,095 records), so the cost grows with the square of the number of goods. Each call should do work in proportion to what it changes. A refused request must still leave the goods untouched, and a goods file changed outside the library must always be read again.

Today `ApplyGoodsRecords` copies `reg.goods` into a local map and applies every record to that copy. It moves the copy back into the register only when all records were accepted. That copy costs a full pass over the register's goods on every call. `RunOperation` also ends with the parsed goods thrown away, so the next call has to parse the file again. The other half of the work belongs in the register: it keeps an image of the goods file per path, and `LoadGoods` reuses it only when the file's text is exactly the same. From this function I only have to call `reg.KeepGoodsImage()` once the goods match the file, which is at the end of `RunOperation`, after they were loaded or saved. Error paths return earlier and never hand anything over.

With the copy gone, I apply records to `reg.goods` in place and keep an undo log. For each record I store the code and what that code held before, as `std::optional<Good>`, which is empty for a code that did not exist. I push the entry before calling `apply`, so a refusal from `apply` itself is also undone, whatever it did to the map. I roll back in reverse order. That way, when the same code appears twice in one request, the earliest saved value wins. A parse failure midway undoes the records already applied. This needs `<optional>`.

Tests should pin two things. First, a goods file edited in place, even to the same size, is read again, and a deleted file yields no goods. Second, a multi-record request refused partway, including one that repeats a code, leaves the goods exactly as they were.